The drill, test and recording windows wait for sounds and pauses by running nested event loops inside button handlers. A run that the user stops or replaces stays on the call stack until its inner wait returns. If Pause and Resume are clicked quickly, or a window closes mid-run, a second run can start on top of the first. The old run may then carry on playing, or touch a window that is already gone.

Each window should have at most one live run at a time. A stopped or superseded run should end cleanly. Pause, Skip, "I know this word" and window close should still take effect at every point where they do today. MP3 compiling should keep its progress display updating while it works.

Today `Drill::playwords` calls `run()` synchronously, so the whole drill lives inside whichever button handler started it. Every wait goes through `wait_seconds`, and every sound goes through `play_word_sound`. Both probably spin the event pump held in `m_.pump` until time passes. `check()` reads the shared flags `m_.playback` and `m_.skip_word`. `resume()` starts a new run whenever playback is Stop and nothing is compiling.

Here is the trouble. After Pause, the old run is still suspended inside a nested wait. A Resume click in that window sets Running again and starts a second `run()` on top of it. When the inner run unwinds, the outer one sees Running and carries on. The root cause is nested event loops: stopping a run only raises a flag, and the run cannot leave the stack until its wait returns. The test window shows the same strain. It needs `QPointer self` checks after every wait, because the window can be deleted underneath its own loop.

I will turn the long-running paths into coroutines. That covers `playwords`, `run`, `play_word`, `wait_for_entries`, `play` and `auto_mp3`, plus the audio functions and waits they `co_await`. The event loop then stays flat, and a run is just a suspended frame. I could instead keep the pump and add more guards, but that leaves nesting in place and makes every caller keep checking whether it was deleted.

The flags move into one cancellation object, `m_.cancel`, which owns playback and skip. `begin_drill()` hands each run a number. `check()` ends the run when playback is Stop, or when `drill_current(run_number_)` says a newer run has begun. That way a stale run leaves on its own.

There are several edge cases. `playwords` returns at once if a run is still on the stack or a compile is in progress, so nothing stacks. A run stopped a moment ago only finishes at the loop's next turn. `keep = shared_from_this()` has to sit at the top of the coroutine so the drill survives suspensions. Parameters change from references to values (`Word w`, `QString sound, language`), because the caller's objects may be gone by the time the frame resumes. `wait_for_entries` now uses `check()`, so a superseded run also ends while waiting on an empty list. It also tests `m_.clock` where it used to test `m_.pump`. In `auto_mp3`, `write_word_blocks` is awaited and the progress callback no longer calls `process_events`. I still need to confirm that `write_word_blocks` yields on its own so the window keeps repainting. The early exits use `co_return cancelled()`, which works because `cancelled` returns void.

Other code has to follow. The `event_pump.h` include goes away, and the audio engine's play functions become tasks. The test window's `on_begin_test` hands off to a coroutine, `run_tests`, and its answer wait becomes a cancellable sleep. The record/edit window reads playback through `m_.cancel`. Every other reader of `m_.playback` or `m_.skip_word`, and anything still pumping events, needs a sweep.

Tests should pin down the following:
- Pause followed by an immediate Resume never leaves two runs playing.
- A new drill run makes the old one end at its next check.
- Skip cuts the current word short, including during the interlaced translation wait.
- Stop ends `wait_for_entries`.
- A drill whose window closes mid-sound finishes without touching freed state.
- `auto_mp3` refuses a second start while compiling, still reports progress, and leaves `compiling_` false afterwards.